Saving high scores freezes the game whenever another copy running from the same folder holds the score table. The lock waits, sleeping in small steps for up to three seconds, and then fails with an error. A save should never block the game. When the table is busy, the score should be kept and saved on a later try without logging an error. Only a lock file that truly cannot be made or locked should count as a failure.

Today FileLock's constructor opens the lock file and then spins on a non-blocking flock. It sleeps 10 ms between tries until nMilliseconds runs out, and then throws GameError saying another copy holds the file. So a busy lock ends, after a wait that stalls the caller, as the same exception a broken lock file throws at once. I make the constructor try once, retrying only on EINTR. If it gets the lock, it sets held_. On EWOULDBLOCK it simply leaves held_ false and keeps the fd, which the destructor presumably closes. Any other errno closes the fd and throws. Callers then ask Held() and decide for themselves. Any timed retry belongs in the frame loop, not in a sleep inside a constructor. The chrono and thread includes go away.

The header needs Held() and held_, and the parameter disappears. The save code probably also needs changing so that a busy table returns false, sets a busy flag and writes nothing to the log. The end of the run then waits for the table through the loop. Tests should cover that a second lock reports not held, that the lock is held again after the first is released, and that a symlink in the lock file's place throws, since O_NOFOLLOW makes the open fail.